Saving a profile file sweeps away old leftovers named "<name>.tmp-<random>", but the name check accepts any short run of digits and small letters. A user's own old copy such as "settings.ini.tmp-old" is deleted along with the real leftovers. Only files the saver itself could have made should be removed.

Today `isOwnTemporary` takes an entry whose random part, after the stem, is non-empty, no longer than `maxRandomPart`, and made only of digits and small letters. A plain word like "old" or "new" passes, so `removeStale` treats a person's hand-made backup as ours once it is old enough. I can't tighten the check on its own, though. `create` writes `QRandomGenerator::global()->generate()` straight out in base 36, and some draws come out all letters. So I give both sides one rule: our random part always holds a digit. `create` puts `random % 10` first as a digit character, then `random / 10` in base 36. A quotient of a 32-bit value divided by ten takes at most six base-36 places, so the part stays at seven at most. That should still fit within `maxRandomPart`, but I need to confirm that. The check then returns whether any digit appeared, and it still rejects capitals and anything too long.

The header comment on the naming needs to mention the digit. The stale-temporary test needs its fixtures renamed so they still exercise what they meant to: the fresh file, the directory and the symlink each get a digit, as in "n3w", "d1r" and "l1nk". Otherwise the test would pass just because those names no longer match. I'll also add an old "a.ini.tmp-old" to the files that must survive, and keep "a.ini.tmp-1x9z" as the one that gets removed.